The sound page of the overlay menu lists master, music and effects rows, but pressing Left/A or Right/D on them does nothing; a comment marks this as waiting for audio. Players need those keys to lower or raise the highlighted row's volume in small steps. Any change should take effect right away and give audible feedback.

Right now `updateSoundPage` pops on back, moves the highlight, and stops there, so the gain keys are dropped. I don't want the menu to touch audio itself. It only knows rows and input, and `OverlayMenuUpdate` is already how it tells the owner what happened (`confirmations`, `picker_confirmed`). So I'll record each request in the update as a row plus a signed delta, and let the owner map the row to a bus and apply it. The step stays 0.05, as the old comment says, held in a named constant.

A frame can hold both a left press and a right press. That gives at most two steps, which is why the array has two slots, and they go in lower-then-raise order. I take `selected_index` from the entry after `moveHighlight`, so the step lands on the row that is highlighted now. Clamping belongs to the owner: a step at a limit should change nothing and make no navigate sound.

Tests should cover several cases:
- Left and Right each emit one step on the highlighted row with the right sign.
- Both keys together emit two steps in that order.
- Navigation alone emits no steps.